Windows loaded from a nib do not press their default button when Return or Enter is typed, unless the window is a dialog. In an ordinary window or document window, pressing Return should activate the default button wherever focus sits, as users expect.

Today NSNib::NSNib loads the widget tree with QUiLoader, returns early on error, and then lays out every window. A QPushButton marked default only answers Return through QDialog's own key handling. So in a plain QWidget or QMainWindow root, the default button looks default but ignores Return. The exception is when the button itself has focus, and that covers both Return and Enter.

After loading, I walk fRoot's QPushButtons and pick those that are default and whose window() is not a QDialog. For each one I add two Qt::WindowShortcut shortcuts, one for Key_Return and one for Key_Enter, on the button's window, connected to animateClick so the press shows. Dialogs are skipped because they already handle these keys. I use the window, not fRoot, as the parent so nested windows bind in the right place. One thing still needs a look: whether a window shortcut takes Return away from a focused multi-line text edit.

A test should load a nib whose root is a non-dialog window with a default button. It should send Return, and separately Enter, and expect one click each. It should also check that a QDialog root still clicks exactly once.